The command-line tool cannot show the descriptive engine's statistics for a column. Today the only way to see them is through the GUI report, and that report rounds its numbers. I want a `describe` command on sorvelstats-cli. It should take a data file, `--selected-variables` naming columns by name or number, an optional `--by` column that gives one set of numbers per level, and a `--code` of D, T, S, L, A or N. It should print every field of the statistics record with full precision. The point is to let scripts and regression tests compare the engine's exact values against reference data.

Right now this file dispatches data-info, data-copy and the Data-menu change commands from RunDataCommand. None of them gets at the descriptive engine. The descriptive report goes through Summarise, which now delegates to TStatsEngine as well, so the engine is the one place to check. But nothing lets a caller see the engine's whole record from the command line. FormatGeneral was also fixed at 12 significant digits. That is not enough to reproduce a double, so I am widening it to take a precision and printing with 17.

I am keeping the new command in this file, next to data-info and data-copy, and not giving it a separate front end. That way it reuses the same pieces they use: TakeSheetOption, TakeDataRuleOption, FileToDataGrid, PrintWarnings and TDataRuleSession. So `--sheet` and the data-rule options behave the same way here as in the other commands, and `--help` lists DataRuleHelpRows just as they presumably do. The statistics and output logic lives in Describe and DescribeText under explore. This file only parses arguments and maps errors to exit codes. That keeps the statistics testable without going through the CLI.

Argument parsing accepts both `--name=value` and `--name value`. An option at the end of the line with no value gets a clear message and returns CliUsage. An unknown option also returns CliUsage, and the message names the option. Any argument that does not start with `--` counts as a file. If there is not exactly one file, or `--selected-variables` is missing, the command prints the usage text. The code must be a single character found in DescribeCodes. I check that before loading the file, so a typo fails quickly with the list of letters it accepts.

After loading and applying the rules, ColumnList resolves the selected columns. An empty result means some name did not match, and I report the bad token. A `--by` column that FindColumn cannot resolve gives CliUsage too. When Describe refuses, for example because a column holds text, its message goes to err and the command returns CliRefused, not CliUsage. The input was well formed; the data just cannot be described. Describe restores IncludeCol on exit. It also skips a by-column that has no levels, so that case prints nothing and still returns CliOk. The help text says fields the chosen code does not compute stay at 0, and that sets are separated by a blank line.

Other changes go with this. The command has to be listed in CommandLineOnlyCommands with a one-line description, so the top-level help knows about it. The header comment should now mention describe and the change commands. FormatGeneral gains a precision argument that defaults to 12, so existing callers keep %.12G. The dispatch compares against DescribeCommand and does not hardcode the string, which keeps it consistent with the registration.

Tests should cover several things:
- The exact output format: a Variable line, then a Group line only when `--by` is given, then one tab-separated line per field with 17 digits.
- A blank line between sets, with no trailing blank line.
- A value such as the mean of a NIST StRD set coming back bit-exact.
- The error paths: a bad code, a missing value, a column that does not exist, a text column returning CliRefused, and a missing `--selected-variables`.
- `--help` exiting with CliOk.